The register module's lists of issued albums, contractors and assignments do not yet reliably do what users expect, and nothing guards them. Putting an issued album back to work should keep the same row selected and current. New issue rows should start with the current album, the "in work" status and the current user. New contractor rows should start with the owning organisation and a twelve-digit INN. Editing an assignment must not lose its branch, building or album. A new assignment must keep the key it was given and show its folder. The assignment editor should also be able to ask the module to show that folder after a save.

The register module drives several datasets on the data module: dsetIssued for issued albums, dsetContractors, and dsetAssignment for assignments, each sitting over a view or table with its own insert and update path. The existing register tests in this file cover objects and their folders, such as freeing an object only when its folder is surely empty. They do not touch these lists. So the behaviours users notice most have no test: the row jumping after a status change, missing defaults on new rows, and fields lost on save.

The first case is rSetIssued2Work. It changes FK_STATUS_ID on RISSUED and then probably refreshes dsetIssued. The risk is that the refresh moves the cursor to another row, so CurrentIssueID and the currentIssueChanged signal point at something the user did not pick. I want the test to record currentRow before the call and check that the row, the in-memory FK_STATUS_ID of 1 and CurrentIssueID of 4 all match afterwards. It also checks the database column, so the status change really reaches RISSUED and does not only show in the grid.

The second case is defaults on append. A new issue row should take FK_ALBUM_ID from the current dsetAlbum row, FK_STATUS_ID 1 and FK_REP_USER_ID of the logged-in user, which the fixture exposes as userId. For contractors, FK_CONTRACTOROF_ID should be 1 and CH_INN should be prefilled. I do not want to pin the INN generator to one value, so the test checks only its shape: twelve characters, each a digit from '0' to '8'. That bound is tighter than any digit, so I should confirm it matches how the value is really built. After that the test posts a row with a Cyrillic short name and reads it back, which also covers encoding on the way to RCONTRACTORS.

The assignment list is the most delicate part. It writes its row back with a plain update of the view, so any column of RORDERS the update leaves out could be wiped or reset. I would rather pin this from outside than rely on every update statement staying complete. The test edits only D_DATECR on assignment 1 and checks that FK_BRANCHE_ID, FK_BUILDING_ID, FK_ALBUM_ID and FK_CONTRACTOR_ID still come back as 1. It reads the date as '2016-03-01' through string concatenation, so it depends on how the database turns dates into text; I should check that this holds for the engine in use.

For a new assignment, the key has to be drawn before the post, and the stored row has to use that same key. Otherwise the dataset's ID and the database row drift apart after insert, and the folder path built from the key breaks. The test appends under object 1 with FK_ALBTYPE_ID 6, posts, and reads ID from the dataset. It checks that the key is at least 10000000 and that RORDERS holds N_ORDER_INUMBER 2 with the right album type under that key. It also checks that ORDER_FOLDER resolves to VARNEL\1\ASSIGNMENTS\2\, so the folder uses the order's number and not the raw key.

Beyond the tests, the assignment editor needs a way to have the module frame show the saved assignment's folder. That works much like showIssuedFolderRequested does after the next issue is made. I will add a second signal next to it on the data module and update the comment, since the frame listens to both. The frame and the editor still need a look to connect and emit it. All the new tests go in a separate anonymous namespace under a RegisterListsTest alias of ProjDocFixture, using its column and goTo helpers.